Risk work on a calibrated solver needs second-order sensitivities: cross-gamma and Hessian terms of instrument values with respect to curve nodes. Today a curve's nodes can only be seeded as first-order duals, so curves cannot be priced with second derivatives. I want a solver's curves to be seedable with second-order duals too, using the same variable layout and offsets as the first-order case. Risk code can then compute gamma.

At present write_dual_nodes reads the curve's real node values and finds the first free node. It then builds one Dual per node on the shared vars, with a zero gradient of width vars->size(). A free node at position offset + (i - first) gets a unit entry, and only when that position is below the width. The result is written back into the curve and the interpolator tables are rebuilt from the duals. The new risk module needs the same seeding with Dual2, whose second-order part starts at zero. I don't want to copy the function, because the two copies would drift on the offset and bounds rules.

So I'll move the body into a template over the dual kind, in an anonymous namespace. The only part that differs is construction. A Dual is built as before. A Dual2 comes from Dual2::new_from(vars, real), which I expect gives a zero gradient and zero second-order part, so setting d.dual[position] works the same for both kinds. I'll pick the branch with if constexpr on std::is_same_v. write_dual_nodes keeps its signature, and write_dual2_nodes goes into the header next to it. The visit that writes the vector into the curve has to accept Dual2 node vectors. I should check that every curve type stores them and rebuilds its tables from them.

Tests should check that the Dual2 seeding matches the Dual seeding: unit gradients only on free nodes at the right offsets, nothing when the position reaches the width, and all-zero dual2 entries. They should also check that a query between nodes carries the second-order part.